Stage 1 now opens with a story scene before play starts, and the headless combat test for stage 1 no longer lines up. The scene's dialogue boxes take up the first frames of the trace, one box a frame. Every frame-indexed check, the frame-count assertions, the max-frames budget and the screenshot frame are therefore off by the length of the opening. The combat test needs to run the whole opening plus its full 700-frame session, and it should keep judging stage frames counted from the first frame of play. That keeps its expectations about troopers, bullets, experience and the hive meaningful.

The combat test runs the executable headless on stage 1 with a fixed seed and the stage_combat.txt input script. It passes `--max-frames` as kFrames (700) and takes a screenshot at frame 420. It reads one JSON trace line per frame into `frames`. `At(frame)` indexes `frames` directly as frame - 1. Each test first asserts that exactly kFrames lines exist, then walks frames 2 through kFrames or checks specific frames such as frame 1's enemy counts.

Stage 1 now plays its opening story scene first, and each of its boxes is a traced frame on the dialogue screen. So the first trace lines are no longer stage frames. Two things break. With the frame budget unchanged, the session ends that many frames early. Every frame-indexed lookup also lands in the wrong place, which is worst for frame 1, where the enemy-type counts are checked. The sibling stage-play test is being reworked the same way and assumes 42 such frames. I'll use the same figure here as a named constant, kOpeningFrames, with a comment saying the opening's boxes come first.

I could rewrite every expected frame number in the assertions, but that buries the opening's length in dozens of literals. It would also make the tests read as if the fight started at frame 43. The better fix is to offset once, inside `At`, so it returns `(*frames)[kOpeningFrames + frame - 1]`. Then every test body keeps speaking in stage frames, and the loops from 2 to kFrames stay as they are. The places that talk about the raw run do change. The max-frames argument becomes kOpeningFrames + kFrames. The screenshot moves from 420 to 462, so it still catches the same stage moment. Each size assertion compares against kOpeningFrames + kFrames.

One edge case: the trace writer now skips an input read that doesn't present a new frame. That happens when a scene plays inside a stage frame, for example at time over. Without that rule a late read could add an extra line and shift everything after it. So the trace stays at one line per presented frame, which the offset relies on. I also depend on the script holding Lock through the opening so the boxes advance one a frame. That means stage_combat.txt probably needs a look, or a change, so it leads with those held frames before its existing inputs. Otherwise the stage inputs would be swallowed by the dialogue.

A test should pin down that the run still exits cleanly, writes exactly kOpeningFrames + kFrames trace lines and produces a PNG screenshot. The existing stage-relative expectations should still hold after the offset: frame 1 enemy counts, bullet hits costing fifteen hit points, and experience gains with the hive taking its spawners along. The stage-play test additionally asserts that every opening line reports the dialogue screen. The combat test can lean on that rather than repeat it.